Two processes can open the same data folder at once, and each reads and saves the document with no regard for the other, so one can silently overwrite the other's changes. Any use of the store should refuse, changing nothing, while another process holds that data folder.

Right now `Store` guards its document only with `m_mutex`, which covers threads inside one process. `ensureLoaded` reads the file the first time the store is used, and nothing stops a second process from doing the same on the same data folder. Both then keep their own copy in memory and save over each other. I want to hold a cross-process lock on the data folder for as long as the document is loaded. I'll make it a `StoreLock` member, taken in `ensureLoaded` before `m_loaded` is set, so a refusal throws `OperationError` while the store is still unloaded and unchanged. `close` releases it, so the next use takes it again.

Taking the lock at load time, not at construction, keeps the header's promise that nothing happens until first use. It also lets `close` hand the folder to another process. A few edge cases need care: a failed acquire must leave `m_loaded` false so a later call can retry, and `close` on a store that never loaded must release cleanly. The comments on `load` and `close` need updating to match. Tests should check that a second store on the same folder, playing the other process, throws and changes nothing. They should also check that the second store succeeds once the first has closed.